The existence helpers only answer yes/no for "is it a file" or "is it a folder". Callers such as the shell type-name cache need to classify a path in one query, so folders, including dotted ones, are never keyed like files. Missing or unreachable paths should count as missing.

Today the file-system layer offers `FileExistsWide` and `FolderExistsWide`, and the type-name cache keys by the extension of the narrow path. That is why a folder looked up first could decide the answer for extension-less files like README, and a folder named `lib.d` was keyed like a `.d` file. To key folders apart, the cache needs to know what an entry is. Asking both predicates means two lookups that can disagree if the entry changes between them. They probably also have nothing to say about fifos, sockets or devices. So I want one query that returns an entry kind: Folder, File or Missing, plus special kinds on POSIX.

The portable test should pin the cases where a name misleads. A dotted folder must still be a Folder and an extension-less name a File. A path that runs through a file (`file.txt/inner`) must be Missing, not an error, and the empty path must be Missing too. I use a table with SCOPED_TRACE so a failure names its row. POSIX-only tests cover the rest: a fifo, a bound socket, `/dev/null` through a link, links followed, a broken link as Missing, and paths longer than PATH_MAX. The cache tests then move to real entries in a temporary tree.